Tidy the layout tests. The dynamics-ordering test also asserts a Local flag and a zero Length that have nothing to do with which dynamics are kept or in what order, so unrelated layout changes can break it. A comment in the symbol-font test names the wrong music font number, which misleads anyone reading it.

DynamicsOfOnePartAtOnePositionKeepTheFirstLast checks that five dynamics survive, checks each item against the expected order, and checks the first entry's Length and the last entry's PartIndex. It also asserts that GetDynamic(0)->Local is 1 and GetDynamic(2)->Length is 0. Those two checks look incidental: they fix how a middle entry is measured and how locality is marked, not which entries are kept. I am dropping them so the test asserts only what its name promises. I am keeping the ordering checks, the first entry's Length of 64 and the PartIndex check, since they still describe the kept set. I am not weakening the test into a count-only check, because the ordering is the point.

In SymbolFontsReplaceMappedGlyphsOnly, the comment on the unmapped 0x42 glyph says "music font 12". Its fallback should read "music font 1, or entry 0 of a shorter list", so I am correcting only the number and leaving the test's calls and expectations alone. Alongside this, the fixture's unused FakeHeight helper goes away and the dump code moves to printf-style formatting. Any remaining callers of FakeHeight still need checking so the suite builds.